When a rowid window is read, the page statement still selects the key columns, applies a limit and saves the last key read. None of that is needed when the whole window comes back in one page, yet each window pays for it. A window read whole should fetch only the table's columns, with no limit and no saved key, and should finish in that one read.

Today pageSql always builds "select *, <key> … order by <key> limit ?5". preparePage always binds ?5 to n. In selectNextPage, when the n-th record is read, keepKey copies the trailing key columns into the cursor, and the cursor counts as through only when read < n. For a window that readWindow bounds by rowid (?3 and ?4), that is wasted work: the caller wants every record between from and to. It also means that if the window holds n or more records, the page keeps a key and the cursor is not through.

I'll add a whole flag to PageCursor and derive keyed() as "not (byRowid and whole)". Tying it to byRowid keeps key-without-rowid cursors from losing their after values by mistake. When the cursor is not keyed, pageSql leaves out the key columns and the limit but keeps the order by. preparePage skips binding ?5. selectNextPage stops subtracting the key columns when it counts the table's columns, never calls keepKey, and sets through once the statement is done. The range column stays the last column, so that logic still holds. readWindow sets whole. The query-plan test sets whole for later rowid pages and should still find a SEARCH with no temporary B-tree, which confirms that order by rowid alone needs no sort.